When a blank or stray sheet is marked "not a student" during review, the scorer still treats it as a real sheet. It gets a line in the scores and a row in the report. Its 0 also drags down the mean and adds blanks to the item analysis. The scorer should honour that mark. The sheet should be left out of the scores, the report's tables, the statistics and the item analysis, with a note on stderr saying it was left out. The report's corrections list should show it as "not a student". If a sheet is marked and then taken back, the last mark should win.

The scorer already replays the corrections file in file order, with the last correction winning and each one listed in the report's corrections table. The review window can now also record that a sheet is not a student, and take that back. It writes this as a line carrying the file name, a null page, an `excluded` flag true or false, a null `was` and a timestamp. The scorer needs to understand that line. Today it probably either rejects it or applies nothing. Either way, a blank sheet still comes out as something like `s3.jpg 100000003 0/3`, as the existing unknown-sheets test expects when no exclusion is involved.

I want exclusion to follow the same last-wins replay as every other correction, so a sheet's excluded state is simply its final mark. Once the replay is done, excluded sheets are dropped before any output is built. An alternative the code might suggest is to keep the sheet and flag it in the output. I don't want that, because the statistics and the item analysis would then need their own filtering, and a 0/3 left anywhere in the mean is exactly the problem. Dropping the sheet up front means the scores, the report tables, the summary ("2 sheets scored", "mean 3.00") and items.csv all see only real sheets without each being taught about exclusion.

The sheet should not vanish silently. Stderr gets "marksheet-score: s3.jpg is marked not a student: left out of the scores", but only for sheets whose final state is excluded. In the report, the excluded file should appear in exactly one place: the corrections table, as a row reading "not a student". Nowhere before that table and nowhere after it.

Edge cases to cover are the take-back and the interaction with other corrections. In the test, s2 is marked, unmarked, and then gets an answer correction on question 2. It must stay in the scores. It must get no "is marked" note. Its double-mark warning must still stand, so the exit status stays 3. This shows that exclusion does not touch review state and that un-excluding returns the sheet to normal. I also want the item analysis to show question 1 as right on both remaining sheets. The `1,A,1.000,` line in items.csv would fail if s3's blank were still counted.

So the new test builds a corrections stream from small helper lines: s3 excluded, s2 excluded then included, then s2's answer. It runs with `--report` and `--items`. It checks the exact stdout, the stderr notes and summary, where s3.jpg appears in report.html, and the items.csv row. I'll also reflow one existing stdout expectation in the unknown-sheets test to match the formatting of the new one. That is cosmetic only. The code that reads the `excluded` field, and the report's corrections rendering for it, are the parts I still need to change.